The batch help text and the CSV reader's overlong-record error each spell out "64 KiB" as their own literal. If the record limit ever changes, they can drift apart from each other and from the real limit. Both should state the limit from one shared definition.

Today the help text built in this file says a record may be "64 KiB" long, and TCsvReader::RejectOverlong sets the error "the record is longer than 64 KiB (is a quote not closed?)". Neither takes the figure from the reader's actual limit. The reader already has a limit somewhere, but its human-readable form is copied by hand in two places. I want one text constant, MaxRecordText, next to the reader in batch/csv_reader.h, and both messages built from it. Because this file now uses it, it needs that include.

I use a ready-made string and not a number formatted at each call site, so the wording ("64 KiB" versus a raw byte count) stays the same everywhere. The value still has to agree with the numeric limit the reader enforces, so I want MaxRecordText declared next to that limit, and I need to check that the two can't drift. Because the help string goes through the fill routine at Width, the rewrapped paragraph should read exactly as before. A test should pin the help text and the overlong-record error to contain MaxRecordText.